The same six-line sequence is repeated in ConnectLocal and CallJsonDumps. It fetches the pending Python exception, normalizes it, attaches its traceback and drops the type. Keeping copies in step is error-prone. This logic should live in one shared, documented place, with each caller's behaviour left exactly as it is.

In ConnectLocal's retry loop, a failed attempt that is not a KeyboardInterrupt first records whether the pending error is an authentication failure. It then runs PyErr_Fetch and PyErr_NormalizeException, attaches the traceback to the value with PyException_SetTraceback, releases type and traceback, and keeps only the value. That value goes into refused or the other branch. CallJsonDumps does the same steps inline before it sets the InvalidTable error and chains the old value as the cause. The two copies are identical and easy to let drift apart.

I will move the sequence into the error-helper file, next to SetError and PendingErrorIs. It returns the value as a new reference, or null when nothing is pending, and leaves no error pending. I am not merging it with PendingErrorIs, because ConnectLocal has to ask about the error kind before taking the error. Ownership stays as it was: refused.Reset(value) takes the reference, and ChainCause receives it just as before. A test should check that an authentication refusal still comes back with its traceback. It should also check that a json.dumps failure still carries the encoder's exception as its __cause__.